The relations tests build their expected error-log messages with two copy-pasted helpers. Each one hard-codes the device's DD directory and the "%4d,%3d" position format. Other test files need the same message shape. The format should live in one shared place so every test builds device DD messages the same way.

Right now `rela` and `menu` each fill a 16-byte buffer with snprintf "%4d,%3d", then glue "C:/dd/orvik/" plus the file name, a colon, the position, ": " and the text. The only difference between them is the file name, orvikrela_r7.dd or orvikmenu_r7.dd. This duplication will spread if other suites copy it. If the path or column padding ever changes, every copy has to be found and fixed.

I'll add a free function, `deviceDdMessage(file, line, column, text)`, to the shared reference world support next to `refName`. It keeps the exact format, and I'll add a `<cstdio>` include there with it. `rela` and `menu` stay as thin wrappers, so their call sites don't change. Keeping them is simpler than passing file names at every call. The output must match byte for byte, so the existing relation and menu expectations should pass unchanged and act as the check. The <cstdio> include in this test file is probably no longer needed, but other uses still need a look before I drop it.